Filing a received report from the inbox can still lose or mix up data when a sender acts after the check. A sender may reopen the report or an attachment, or add a file to the attachment folder, once filing has vouched for it. A file put back after a removal may also end up paired with something received since, under the same name. Filing should never lose a byte, never keep a half copy, and tell the user what was left or given back. These races need pinning down for both same-disk and cross-disk moves, and for senders running as another user.

The filing tests already cover hidden leftovers that give back what changed, and they check that the given-back message is told. None of them covers a writer that comes back after the check has vouched for a file. Filing runs in steps, and fBetweenSteps lets a test act at Moved or Stored, so I can open a file at the exact moment filing thinks it is done with it. There are three cases: the received text file is reopened before its removal, an attachment is made or reopened after the check, and something given back lands beside a newly received file with the same stem.

When the sender is our own user, a lease tells filing that a writer holds the file. Filing then has to refuse the removal. The report stays under its name, the outcome is StoredReopened, the name appears in left().reopened, and endOfRunMessage lists it. When the sender is another user and CAP_LEASE is dropped, nothing tells filing about the writer. The file must wait, hidden, with exactly one entry in ReceivedRemoval::hidden. If it is written meanwhile, the next InboxScan::items call gives it back whole and givenBackMessage names it. If it stays unchanged for a minute, a listing removes it without telling anyone. I move the fake clock 61 seconds past the current time for that check, and the import folder must then be empty. In every variant the dossier gets exactly one acte, so filing itself is never undone.

For attachments I force the copy road, because that is where the original goes only after copying, so a late writer can leave a half copy. After the Stored step I either create a file, create one in a new subfolder, or reopen a.pdf. The rest of the folder has to be filed; sub/x.pdf is my witness. In our own user's case, the file the check did not vouch for must not be in the document. A new file in our own user's case, where a lease tells, goes back at once as "B (2)/name", alone in that folder, and the outcome is ChangesReturned. In the other-user case filing reports Filed and the file waits hidden. After the writer finishes, the next listing returns "B/a.pdf" as changed and removes its copy from the document. Either way the returned file holds first + rest, no ".ormelin-" names remain, and B.txt is gone.

The pairing test checks naming when something comes back from a private name. A folder from .ormelin-suppression beside B.txt must become "B (2)". It must do the same beside B.TXT, because the match is case-insensitive, and it must become "B (3)" when "B (2).txt" is taken. A received file from .ormelin-retrait beside a folder B/ becomes "B (2).txt". Beside a plain file B it keeps "B.txt", since a plain file is no attachment folder. Then I file the received one and check that its attachment folder does not exist while old.pdf is untouched.

I use data rows rather than separate functions, because the variants share almost everything. The tests skip cleanly when a lease tells no writer here, when the capability cannot be dropped, or when there is no other user. They should not fail on machines that cannot model the race.

Beyond these tests, the acte transfer test gains a matching case for an attachment written during a move, using LeaseProbe and the same copy-road seam. The implementation in filing and removal probably needs the matching outcomes and messages. I still need to check that StoredReopened, ChangesReturned and the given-back fields exist with these meanings.